The report command accepts `--sort` and `--full-ids` on the schedule reports, such as weekly and week-posting. Those reports have their own order and print no numbers, so both options are silently ignored. The user should instead get a usage error, exit code 2, explaining that the option only applies to the employee lists. That way nobody believes an option took effect when it did not.

Today, `build` checks `--sort` only for a value other than "name" or "file". It never looks at the report type. So `report weekly --sort name` or `report week-posting --full-ids` runs as if the option were absent. I want a refusal when the report is a schedule and either option is given. It belongs next to the other argument checks, ahead of the sort-value check, so a schedule report with a bad sort value gets the more basic complaint first. The refusal should be a `BadArgument` with a message along the lines of "--sort is for the employee lists; the weekly report does not use it". If both options are given, naming `--full-ids` is enough. Warning and carrying on is the obvious alternative, but this command already refuses other unusable input with a `BadArgument`, and refusing matches that.

In the command-line test table I'll add two error rows, one for each option on a schedule report. Each should expect exit code 2 and a message containing "--sort is for the employee lists" or "--full-ids is for the employee lists". Both rows use a real date range, so nothing fails earlier for missing dates. The existing phone-list rows using `--sort` must still pass.